When a computer has no microphone or no speakers, the device list in the audio settings is empty and cannot even be opened. Saving settings then probably overwrites the remembered device. Users should see that no device was found, and their saved choice should be kept.

Today `FillDeviceChoice` clears the choice and appends one item per device. When the count is zero it appends nothing, so the control stays empty with no usable selection. `ApplyAudio` then writes `SelectedText(m_mic_choice)` and `SelectedText(m_speaker_choice)` into `SID_RECORD_DEV` and `SID_PLAYBACK_DEV` unconditionally. With nothing selected, that probably writes an empty name and loses the user's stored device. It may have been unplugged only for a while.

I'll have the fill function add a single localized "no device" entry with a -1 client value, select it, and return false. The caller records that as `m_no_mic` or `m_no_speaker`, and those members need declaring in the class. That placeholder text must never reach the settings, so `ApplyAudio` skips each write when its flag is set. Reading the text or index back would be more fragile than this flag. The string resource also needs the new key.

A test should cover two cases. With zero devices, each choice should hold exactly one selected entry, and Apply should leave the stored names untouched. With devices present, behaviour should be the same as now.